The report, check and table commands each repeat the same few lines to turn their settings-file argument into an opened workspace, with messages going to standard error. The wish is for that sequence to live in one place, so the commands cannot drift apart. Report.h is also moving under exchange/, and includes must follow it.

Right now RunReport turns args.positional[0] into a path with PathArgument. It then builds a StderrPrompter from context.err, context.data and context.verbose, and calls OpenSettings. RunCheck does the same thing word for word, and RunTable does it with PathArgument inlined into the OpenSettings call. Any change to how the CLI opens a settings file, such as a different prompter or verbosity handling, would have to be made three times.

I'll add OpenSettingsArgument(const Context&, std::string_view) next to OpenSettings. It builds the prompter and calls OpenSettings on PathArgument(argument). The header only needs a forward declaration of Context and <string_view>. I'm choosing a thin wrapper over changing OpenSettings itself, because OpenSettings takes an explicit DataLocation and prompter, and other callers may rely on that. The prompter's lifetime stays confined to the call.

Each command still returns kFailed on nullopt, so behaviour should not change. A test should check that every command reports the same stderr messages for a missing or bad settings file. Separately, Report.h moves from files/ to exchange/, so I must update this file's include and check that every other includer builds.